The "Set as WallPaper" commands (tile, centered, stretch) and the "Lumaprism As Default Viewer" command sit in the menus but are permanently disabled, so users cannot make the current picture their desktop background or make Lumaprism open their image types. The wallpaper commands should be enabled when the active window holds a picture. Choosing one should write a wallpaper copy into the data folder and then tell a GNOME desktop to use it. On any other desktop the copy should still be written, and the user should get a message saying it could not be applied. The default-viewer command should open a dialog of file-type checkboxes that starts from the stored setting. Cancel should change nothing. OK should store the choice and register only the checked types with the desktop.

Today the application's UpdateCommand has no case for the wallpaper commands or for kDefaultBrowser, so they fall to the default branch. The menu test CommandsNotBuiltArePresentAndDisabled lists kWallpaperTile and kDefaultBrowser among the commands expected to be present but disabled. Once these commands are built, that expectation becomes wrong. I take them out of that loop and leave kResize, kFilePrint, kScanAcquire and kHelpIndex as the ones still unbuilt.

For the wallpaper, the app needs to render the picture at the primary screen size, write it to WallpaperFile(m_folders), and then hand the desktop some commands. Which commands to run depends on XDG_CURRENT_DESKTOP. WallpaperCommands returns nothing for a desktop it doesn't know, and in that case the user sees kWallpaperUnsupported. Running real programs in tests would change the developer's desktop. So every launch goes through one RunDesktopCommand, which calls the harness's runProgram recorder when there is one and QProcess::startDetached otherwise. I prefer this to calling QProcess at each site, because it lets the test assert the exact command lines. Write failures, either ImpExpException or bad_alloc, restore the cursor and show a stop message instead of running anything.

The wallpaper test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME". That value is a colon-separated list, so the matcher probably has to look for GNOME inside the list and not compare the whole string. The test triggers Centered and checks several things: the copy exists, it loads back as a BMP 40 wide, exactly three programs ran, the first is the gsettings picture-options centered call, and the second contains "picture-uri file://". It then switches to KDE and triggers Tile. The copy is still written, no new programs run, and exactly one more message arrives, with the unsupported text. Because the test changes the environment, it restores the caller's variable afterwards, or unsets it if it was unset before, so later tests are not affected. Before triggering, it also checks that the tile action is enabled once a picture is open.

For the default viewer, the dialog is modal, so the test has to answer it from a zero-delay QTimer, reaching the dialog through activeModalWidget. The setting starts at 0x004, which is GIF and so box 2. The test checks that box 2 comes up checked, ticks box 1 for JPG, and then either rejects or accepts. On reject, defaultBrowser stays 0x004 and nothing runs. On accept, the bits become 0x004 | 0x008, and a single xdg-mime call registers image/jpeg followed by image/gif. That order is worth pinning, since it shows the command is built from the stored bits in a fixed order and not from click order. The test also checks the dialog's window title. Only checked types are registered. DefaultViewerCommand may return nothing when no box is set, and in that case nothing runs.

Other places need to change too. The desktop-file name constant moves out of the file-type registration header into the desktop integration header, because both features need it. The app header forward-declares DesktopCommand and WallpaperMode and gains the three private methods. The wallpaper commands are enabled only when ActivePictureWindow exists and its document HasPicture. kDefaultBrowser is always enabled.

The test file needs QTimer and includes for the dialog, for the data folders (WallpaperFile(DataFolders::FromEnvironment()) should resolve to the same path the app used), and for desktop_integration, which supplies the message constant.